After a restore, the site says the tables were restored successfully even when the cleanup of what an interrupted counter reset left behind failed: the leftover copy and its triggers stay beside the counter's table, and nobody is told. The restore message should name each such table, give the cause, and say when the leftovers go away.

Today Restore_Counters_Held calls Hold_Columns(2, table) once more for every counter table, to clear out what a reset cut short had left, and throws the result away with a void cast. When a hold is refused, the leftover copy and the triggers tied to it stay in place, and Restore_Message reports a clean success. I'll give Restore_Result a vector of strings, Reset_Left, with one "<table>: <cause>" entry per refusal. It needs a new include of <vector>. I'm keeping these as plain strings and not another Failure_Detail, because the refusal text is already worded for a reader. Reporting them does not change the outcome: the data came back intact, so a failed cleanup should not turn a restore into a failure.

The list has to be set after the layout step, because that step rebuilds result as Restored_Layout_Behind and would otherwise drop the list. So the list is kept for both outcomes. Restore_Message adds two sentences per entry to both messages, with the table name and cause escaped. A test should make one hold refuse, then check that the entry reaches Reset_Left under each outcome, and that the list is empty when every hold succeeds.